A few parameter and local names in the showcase browse code are English (orderHeader, gridLines, openLink, keyAt, itemAt). Everything around them is Italian: intestazione, righe, voci, riga. This mix makes the code harder to read and search. The wanted result is consistent Italian naming across the showcase browser, host screen interfaces, test helpers and screen model, with behaviour unchanged.

ShowcaseBrowse declares openList and closeList with a parameter named orderHeader. That name is misleading: the value is the heading line shown in LabelCerca, not anything to do with orders. SetOpenDetail takes openLink, but it is stored in apriDettaglio_, so apri reads more naturally next to it. The same English names show up elsewhere. The host-screen interface and its implementation use orderHeader for Prepara_Lista_Host, gridLines for SetMemoLines and keyAt for ShowKeyButton. The ScreenList struct has an orderHeader field and ScreenModel has gridLines. Test helpers such as Template and RemoveFromCart, and a test's local variable, use them too. I am renaming all of them to intestazione, righe, tasto and voce so they match the terms the comments and neighbouring code already use.

This is a rename only. No behaviour, signature type or control flow changes. The declaration in this header and the definitions in the source file must agree. Renaming the struct fields means every reader of ScreenList::orderHeader and ScreenModel::gridLines has to follow along. I will grep for leftover uses so the build stays clean. The existing tests should pass unchanged, since no new behaviour needs pinning down.